The chunk loop in TranscriptionPipeline::sendChunks does all the per-chunk work inline: reading the payload, checking consent, building the request body, sending it and decoding the reply. That makes it long and hard to follow. The per-chunk request should be handled separately. Results should stay the same: transcript text and optional word timings, with the same errors.

Right now, for each chunk, sendChunks reads the chunk file as base64 under withRequestCancellation and checks consent for the route. It then builds either a transcription body (stt route) or an audio chat body, clears the payload, and posts to the path for that route. It records each attempt and decodes the answer into text plus, on the stt route, optional TranscriptWord timings. Any failure returns failed(error) in the middle of the loop. The loop-level work around it, such as touching the modification date and storing text into received.texts, is mixed in with all of that.

I'll move the per-chunk request into a private member that returns an expected holding a small reply struct with the text and optional words, or a TranscriptionError. A struct is better than a pair because the word timings only exist for the stt route, and naming the fields makes that clear. sendChunks then makes one call and does one failed(reply.error()) check. The order of steps must stay exactly as it is: payload read, consent, body, send, decode. Tests should pin down that order, along with consent denial, the error for an oversized chunk, cancellation, and words coming back only for stt.